Windows have no way to reach the SIM toolkit today. They can talk to USSD and SMS through the flat engine-access functions, but nothing lets the account page open the SIM's main menu, move into a sub menu, go back, answer an input or yes/no request, or confirm displayed text. A working SIM toolkit page needs this, and it should be drivable against the simulated card so screenshots can show it.

The header is the narrow surface through which windows reach the stores that hang off TBL_base. Each function takes the base pointer and forwards to one member store, as the USSD group does with ResetUssd, TakeUssdAnswer, GetUssdState and SetUssdSessionBlocks. The toolkit store is probably the m_stk member of type TBL_Stk. I want a matching group. The engine calls are request main menu, menu back, select main or sub item, input text and confirm display text, and each returns the engine's int result. The menu-state accessors are take the main or sub menu from an StkRecord, forget menus, current level, current menu, and map a list row to an item id. Giving windows the TBL_Stk header directly would break the pattern and pull engine internals into UI code. The types StkMenu, StkRecord, StkBack, StkInputMode and StkMenuLevel stay forward-declared, like the USSD ones. Only optional needs a real include, because the row lookup returns std::optional<int> so a row with no item maps to nothing rather than to a made-up id.

The engine calls may run on any thread, so I note that in the header comment. Around this, EngineCalls needs six new entries wired to the MEC functions. StkRecord's layout gets static_asserts against MEC_StkRecord, and the fake engine records each call. The screenshot test should open the toolkit, wait for "SIM Services", select into "Account and tariff", and check that going back returns to the main menu.